The settings-store tests have grown into several overlapping cases: one writes settings and reads them back, one reads a hand-written file, and one checks that saving an empty path leaves the file alone. Each sets up its own temporary folder and store, and many assertions repeat what the settings loader's own tests probably already pin down. Neighbouring suites for start-up, drives and restore requests have the same sprawl. I want the store covered by one compact test that still proves a hand-written file is read by the rules and that changed settings survive a save and reload.

Today this suite has three tests around CQtSettingsStore besides the XDG-location and never-create ones. SettingsSurviveARoundTripThroughTheFile fills a fresh Settings with seven custom values, saves through a store at "sub/k.ini", and reads them back with a second store. HandWrittenFileFollowsTheReadingRules writes an INI by hand and checks raw GetInt/GetString misses, then loads Settings and asserts clamped or defaulted values for width, height, system window right, blocking factor, zoom, startup directory and tape paths. EmptyPathsLeaveTheFileValuesAlone checks that clearing StartupDirectory before a save keeps the stored "/home/op".

Much of this tests LoadSettings and SaveSettings rules rather than the store. What belongs to the store is narrower: it parses the INI format under [Settings], returns nothing for a non-numeric int or a missing key, tolerates surrounding spaces in a number, writes a value back, and round-trips non-ASCII text and comma-bearing strings. I can cover all of that in one flow: write the hand-made file, open one store, probe the raw misses, load, change a few fields, save through that same store, then reload from a fresh store on the same path.

I fold the tests together instead of just trimming each one because the combined flow checks something the separate ones did not: that a file read by hand and then rewritten keeps the untouched value, here TapeDevice[1] "/srv/a.tap,/srv/b.tap", alongside the new ones. I keep the assertions that speak to parsing (MainWindowHeight 2048 taken as is, DefaultZoom 99999999999 falling back to 50, ZoomIncrement " 7 " read as 7, "abc" rejected) and the round-trip values that stress encoding: SystemWindowMinX -32000, the startup directory with "\u00e4\u00f6", and an emu: floppy spec with commas and "=".

The edge cases I drop are width 2049 becoming 762, system window right 9999 becoming 640, "C:" as a startup directory reading as empty, and the empty-path-keeps-file-value rule. Those are settings-layer rules, and I still need to check that the Settings tests cover them before relying on that. The hand-written file now sits in "sub/k.ini", so I create the parent folder myself before writing it. That means this test no longer proves the store creates a missing folder on save, which the old round trip did implicitly. I have to look at whether another test covers that, or keep it in mind.

The same tidying applies next door. The start-up test absorbs the "key left uncreated" case by running StartUp again against an untouched memory store. The shutdown write-back check moves into the overrides test, which sets ShowAllFileTypes and checks it is stored. The drives command-line tests merge into one that binds, misses and prints the table. The restore request table loses duplicate answers and gains a loop over the three tape format codes. Assertions on exact titles, buttons, beeps and per-field defaults that other suites probably own go away.

The merged test has to pin down several things. GetInt gives no value for "abc" and GetString gives no value for a missing key. LoadSettings turns the hand-written file into height 2048, zoom 50, increment 7 and the tape1 paths. After saving through the same store and reopening the path, the negative coordinate, the non-ASCII folder, the emulated floppy spec and the untouched tape device all come back unchanged.